The map window's constructor builds its suns, planets, flags, asteroid fields and stations in five near-identical loops, each repeating the same construction, naming, sizing and picture setup. Selecting a body also takes two separate calls, one to move the selection marker and one to fill the info panel, which every click handler must remember to pair. I want this tidied so adding or changing a kind of body doesn't mean copying a loop, and so marking and describing a selection happen in one step. Nothing visible should change: names, accessible names, sizes, pictures, stacking order and click behaviour stay as they are.

Right now the `MapWindow` constructor has one loop per kind of body. Each loop makes a `MapPicture` on `surface_` with an object name from `indexed(kind, i)`, an accessible name like "Sun 3" or "Asteroid field 2", and a twip size. It sets a pixmap from `pictures::` (flags get none), connects click handlers (stations get none), and stores the pointer in the member array. The creation order is suns, planets, flags, asteroid fields, stations, and then the selection marker. The comment says a higher index lies above, so that order is the stacking order and I must keep it. Sun and asteroid clicks call `placeMarkerOn` followed by `showPanel`, and `SelectPlanet` does the same pair.

Most of the repetition is construction, so I'll pull it into one local generic lambda. It takes the member array, the object-name stem, the spoken stem, the size, and an optional function from index to pixmap. It loops over the array's own `size()` instead of a separate constant, so the bound can't drift from the storage. The pixmap function is a `std::function`, and flags pass an empty one, so the lambda only calls `setPixmap` when a function is present. That keeps flags blank until owners' flags are set later. The spoken stem goes through `QLatin1String` so "Asteroid field %1" still reads exactly as before. I call the lambda in the old order so stacking is unchanged. One thing to check: the station loop used `kPlanets` as its bound, and the flag loop did too. Now both depend on how `imgStation_` and `imgFlag_` are declared. They are probably sized by `kPlanets`, but I need to confirm before relying on it.

I considered keeping signal hookup inside the lambda by passing a handler too. The handlers differ, though. Suns and asteroids select with their own info, planets have a double-click that also calls `enterColony`, flags forward to `SelectPlanet` for the planet they fly on, and stations have no handler. Folding all that into parameters would make the lambda harder to read than short separate loops, so I connect afterwards, per kind, and stations stay unconnected as before.

For selection, I'll merge the two members into one `selectBody(const MapPicture*, const PanelInfo&)`. It moves `imgSelect_` onto the body, shows it, copies the body's pixmap into `picSelect_`, and then fills the background and the nation, leader and other labels, just as the two halves did. The marker position expression stays as it is. Sun and asteroid handlers and `SelectPlanet` become single calls.

The header declarations of `placeMarkerOn` and `showPanel` have to be replaced with `selectBody`. Any other caller of the old pair elsewhere in the file would break, so I'll search for them. I expect only these three sites, but it needs a look.

A test should pin down behaviour rather than structure. Every picture should keep its object name and accessible name, and its size and initial pixmap, with flags having no pixmap. The count per kind should be unchanged, and the sibling stacking order should be suns, planets, flags, asteroids, stations, then marker. Clicking a sun, asteroid, planet or its flag should show the marker over that body with the matching panel text and background. Double-clicking a planet should select it and enter the colony, and clicking a station should change nothing.